The packet benchmark no longer compares like with like, and its options are unreliable. The sender now prepares its packets ahead on the worker, yet the bare request/reply loop still builds each packet's hex payload inside the timed round trips. Flags without a value, such as --quiet, shift the parsing of the others, so "--quiet --packets 50" can silently drop the packet count. There is also no way to keep only info-level logging, which is where the sender's per-packet line lives. I want fair timings, dependable argument handling, an --info mode, and a header that describes the sender's current design.

At present `bareMicrosPerPacket` chains N `sendEpOTAData` calls on the GUI thread. For each packet it takes a slice with `body.mid(...)`, converts it with `toHex().toUpper().toStdString()`, and sends it. That encoding falls inside whatever the function times. The sender works differently now: according to its class comment, the worker makes the next packets ahead, and the GUI thread sends one as soon as the previous one is acknowledged. So the bare figure is charged for work the sender has moved off its critical path, and the ratio understates the sender's cost.

My fix is to build every payload for the bare way before the clock starts. I store them in a shared vector that the `sendOne` lambda indexes by packet number. I use `OV::hexEncode` over the raw bytes at an offset and length instead of going through `mid` and `QByteArray`. That is probably the same encoding the sender uses, so both ways hand the session identical strings. I still need to confirm that `hexEncode` produces uppercase, as `toUpper()` did before, or the hub may treat the two ways differently. Precomputing is simpler than moving the bare way onto a worker, and it keeps the bare way what it is meant to be: the floor of a pure round trip.

There is one edge case. The old `mid` quietly returned a short or empty slice past the end of the body. The new code computes `body.size() - offset` and casts it to `size_t`. If the body is shorter than N packets, that length goes negative and the cast makes it huge. I need to check that the test body is always sized from `packets`. It probably is, since both ways send the same N packets. If it is not, the length needs clamping at zero.

The argument parsing has a real bug. The first loop handles `--quiet`, and a second loop walks in steps of two from index 1, assuming strict flag/value pairs. Any valueless flag earlier on the line shifts every later pair, so `--quiet --packets 50` never sees `--packets`. I am folding everything into one loop. Flags with values consume their argument with `++i`, and only when `i + 1 < argc`. Unknown arguments are skipped one at a time. A trailing `--packets` with no value is ignored, as before.

I am adding `--info` alongside `--quiet`. It sets the logger's minimum level to `LogInfo` instead of `LogWarning`. This lets me see the sender's per-packet info line at its real cost while debug chatter is dropped. The bare way has no such line, and the usage text should say so. If both flags are given, the later one wins, since each simply sets the level. The header comment also needs updating. It should describe the sender's thread as making packets and keeping their waits, the progress and a log line for each packet, rather than as a queued job and a wait per packet.

To verify, I will run `--quiet --packets N` and `--packets N --quiet` and check that both use N packets and the same number of rounds. I will also check that `--only bare` and `--only sender` each run only their way. In bare mode every reply must still be ok with data 0, so `failed` stays false. The bare payloads should match the old `toHex().toUpper()` output byte for byte.